The command line can split, join, compress and verify, but it gives no way to ask a split for recovery pieces and no way to rebuild a set whose pieces were lost or damaged. The format side already handles recovery sets, so this is a gap in the command line alone. Split should accept a recovery count, given either as a plain number or as a percentage of the pieces (`--recovery N` or `--recovery N%`). There should also be a `repair PIECE` command. Bad values need a clear usage error. The help text should say how many losses a set can survive, including for large sets.

Today the parser knows the verbs help, split, join, verify and compress. `readOptions` collects flags into `Arguments`, and `optionAllowed` keeps split-only flags such as `--no-checksums` and `--no-join-script` off the other verbs. There is nothing for recovery at all, and any first word other than the known verbs falls through to "unknown command". So a user who wants redundancy, or who wants to fix a damaged set, cannot do it from the command line. The parser needs a new option and a new verb, and the `Verb` enum and `Arguments` struct need matching fields: a `Repair` value, an int `recovery`, and a `recoveryPercent` flag.

The value is parsed in its own helper, `parseRecovery`, because it has two shapes. A trailing '%' marks a percentage, so I strip it and record that. What remains must be a whole number, using the existing `isWholeNumber`. I also reject anything longer than five digits before calling `std::stoi`; that keeps a huge digit string from reaching `stoi` and throwing out of range, and instead makes it an ordinary usage error. The upper bound for a count is `kMaxPieces`, taken from the split-set header, so the limit lives in one place rather than being copied into the parser. A percentage must also be at most 100. Zero parses cleanly and simply leaves recovery off. Whatever goes wrong, the user sees one message that names both accepted forms and gives 10% as an example.

Recovery only makes sense for split. I extend the existing check in `optionAllowed` so that a nonzero `recovery` on any other verb is refused, just like the two existing split-only flags. Line-based splitting is the other case: line sets have no recovery pieces, so `--recovery` together with `--lines` gets its own error that says why. That is clearer than the generic "option not allowed". This check runs after the size-mode checks, so a split with no mode or several modes still reports that problem first. A preset split is still allowed, as long as it is a split by size.

Repair takes exactly one argument, a piece of the set, and no options. The simplest path is to handle it in the verb dispatch the way the one-argument verify form is handled: demand two arguments in total, set `Verb::Repair` and the source, and return straight away. Anything else gives "repair takes one piece". Returning early means no flags are read for repair at all, which I think is right for a command that only looks at the set on disk.

The usage text needs the new split option and the repair line. It also needs a short explanation of what recovery buys. Any N files of a set of up to 255 files may be lost. Larger sets are dealt into G groups of at most 255 files, they need at least G recovery pieces, and each group can lose only as many files as it holds recovery pieces. Users should see that limit before they count on it. Outside this parser, the main program still has to dispatch `Verb::Repair` and turn the count or percentage into a real number of recovery pieces. It should probably print `repairVerdict` for sets with lost files; I still need to check how those pieces connect.

Tests should pin down the following. "3" and "10%" are accepted, and `recoveryPercent` is set only for the second. "101%", "abc", "%", an empty value, a long digit string and a count above `kMaxPieces` are all rejected with the recovery message. `--recovery` with `--lines` is refused with its own message, and with join it gets the not-allowed error. "repair PIECE" parses to `Verb::Repair`, while "repair" with no piece or with extra arguments fails with "repair takes one piece".